The early, before-the-fill work for the order tree builds the "Name" column's texts on a thread of its own, next to the FindFast texts. That thread is more machinery than the gain justifies. The early work should cover only the FindFast texts and the "Order" column's widths. Fills and refreshes must keep producing the same results and sizing the name column correctly.

Today startTextsBeside starts two threads. One is namesThread, which calls widths.nameColumnTexts(); the other is findFastThread. Both joinBeside and endFill then join namesThread along with widthsThread, and endFill adopts beside_->widths into widths_ when the rows are the same. I am dropping the names thread entirely. startTextsBeside will start only findFastThread. joinBeside and endFill will join only the threads that remain, and the namesThread member goes from Beside. The name texts then get built whenever widths_ asks for them later, probably when the view asks for the name column's width, instead of arriving prebuilt through adopt. I still need to check that nameColumnTexts copes with being called lazily after adopt.

The header comments on prepareTextsBeside and startTextsBeside must stop mentioning the "Name" column, and startTextsBeside now speaks of one thread. Its failure path must still leave nothing running. A test should pin down the refresh-after-fill case: the name texts are built once, when nameColumnWidthWanted is called, and a refresh of a single order then updates the width from that row alone. The comment in the refresh test will be updated to say so.